The backup window's tests drive the Tools menu backup twice. One test backs up and restores a diary through the menu. A separate, font-parameterised test repeats the backup only to check that the outcome text shows whole and that no control overlaps another. The restore outcome never gets that layout check. The main walkthrough never includes a picture that has gone missing, so no test confirms that a restore keeps such a line unchanged. I want one menu walkthrough that covers both font sizes, a missing picture, and the layout of every outcome the window shows.

Right now `backing_up_and_restoring_through_the_menu` writes a memo whose lines are one real picture plus "満開". It backs up through the menu and checks that `Label1` starts with "バックアップを作成しました：" followed by the archive path. It then restores beside the diary and compares the restored memo and picture copy. `the_outcome_shows_whole` builds its own fixture from `kMemo` with a memo that points at `/なくなった/庭の写真.jpg`. It sets the application font to 9 or 14 points and backs up only. Then it uses `laid_out_whole` to check the window at its first size and at `minimumSize()`. So the layout check only ever sees the backup outcome, and the restore path never meets a missing picture.

I'll fold the second test into the first rather than extend the second to restore as well. Extending it would mean copying the walkthrough's chooser setup and restore assertions, so two long tests would drive the same menu and drift apart. I'll make the walkthrough data-driven: a `_data` function with rows "9 pt" and "14 pt". The application font is saved, set to the fetched point size before the `MainWindowFixture` is built, and set back at the end. The memo gets two extra lines, a picture path under `/なくなった/` that doesn't exist and "x". I'll keep them in a `gone` list so the restore comparison can expect those same lines unchanged after the rewritten copy path and "満開".

Inside `run_modal` I'll add the layout checks alongside recording `Label1`'s text. First I wait with `QTest::qWaitFor` until `laid_out_whole` holds, since the layout only follows the new text once the event loop runs. Then I resize to `minimumSize()` and wait until the size matches and the layout is whole again. I'll collect both results in a `QList<bool>` instead of asserting on the spot. That way the font goes back to what it was before the final comparison, and a layout failure doesn't leave the larger font set for later tests. The final check expects four `true` values: two per showing of the window, once for the backup and once for the restore. That means the restore outcome now gets the same check.

The old test asserted that the outcome had exactly three newlines. I'll replace that with an `endsWith` check for "\n見つからなかった写真：1枚（写真一覧.txt に記録しました）" next to the existing `startsWith` check on the backup result. Only the gone picture is missing, so the count must be 1. The real picture still has to be archived, and its restored copy still has to hold "jpeg bytes".

One edge case is the path. The old test called the missing file `庭の写真.jpg`, while the real one sits at `庭/バラ.jpg` in a temporary folder. I'll name the gone one `/なくなった/庭.jpg` so it can't collide with anything the backup writes or reads. Another is the refusal steps in the middle of the walkthrough, the diary's own folder and a folder that isn't empty. Those probably go through the message log rather than `run_modal`, so they shouldn't add entries to `whole`. That's worth a quick look when I run both rows.

The test must pin down four things. Both outcomes lay out whole at 9 and 14 points, at the first size and at the minimum size. The backup text reports exactly one missing picture. The restored memo keeps the missing path and its note line byte for byte in cp932. The index and the original diary stay untouched.